Mac modification dates in the pane appear seven hours off. The code treats the Mac clock as running a fixed seven hours behind UTC, but a Mac date is a reading of the local clock. Such dates should be shown exactly as recorded, whatever the PC's time zone.

PaneDate in the test helper turns an expected date string into the packed DOS form the pane should show. It parses the text, runs it through timegm, and adds 7 * 3600 before breaking it back down with gmtime_r. That extra offset copies the engine's old belief that the Mac clock runs seven hours behind UTC. DosTimeFromMac is being changed to take a MacDate as a local wall-clock reading with no zone applied. Once that happens, this helper would expect times seven hours later than the pane shows. The fix is to drop the shift, so the parsed time goes straight through timegm and gmtime_r. Using those as a plain calendar round trip is still fine, because no zone takes part.

I keep the range check as it is, nothing unless p.tm_year is between 81 and 206, so dates the DOS form cannot hold still give nullopt. The comment needs to say that the date is the local clock's reading, shown as it is. Any expected images whose dates assumed the seven-hour shift probably need a look too.